Scripts running under the Win32 compatibility layer have no way to give the game input the way a player would: key presses, mouse buttons, wheel scrolls, typed text. The host should offer this so such scripts work. Tests also need to see when it is used.

The host table in the win32 compat layer already carries window and cursor callbacks such as move_window, set_text_input and set_text_input_caret. It has no entries for generating input. I am adding four: inject_key, inject_mouse_button, inject_wheel and inject_text. Each returns false when the input cannot be given. The real table sends them to the game window's own event queue, so injected input reaches the game by the same route as real input. Text arrives as GBK and is converted to UTF-8 before it reaches the window.

The fake host used by the tests has to fill the new slots. Otherwise a test that reaches them calls a null function pointer. Each stub records a readable line, "key <vk> down/up", "button <n> down/up", "wheel" or "hwheel" with the delta, and "text <gbk>", then returns true, following the record style of move_window. I also record set_cursor_position as "pointer x,y", because a click is normally preceded by moving the pointer. Tests should check the exact order of records for a click or key sequence, that a horizontal wheel is kept apart from a vertical one, and that text is passed through unchanged.